The maintenance-entry tests are harder to read than they need to be. A small date helper is defined near the top of the file and used only twice, so a reader has to scroll away to learn what an expected due date means. When saving an entry moves the vehicle's odometer reading, the test checks the new reading and the schedule's due date in two separate assertions, even though both come from that one save. I want these checks to read in place, with the anchor date visible where it is used. Test coverage must not change.

Today `storedDaysFromToday(days)` adds an offset to 2024-03-20 and formats the result as yyyyMMdd. Only two assertions call it: the 156-day due date after saving an entry at 51,000, and the 62-day due date after editing back to 48,000. Its name says "today", but the anchor is a fixed date, and you have to look elsewhere in the file to see which one. Writing `QDate(2024, 3, 20).addDays(n).toString("yyyyMMdd")` at each call site is barely longer and shows the anchor where it matters. With two callers, the helper is not worth keeping.

In the first scenario, the vehicle's `DateOfActualMiles`/`EntryOfActualMiles` and the `EstPerformDate` of schedule 1 are checked one after the other, and both follow from the same save. I plan to read all three in one query that selects from Vehicles and Schedule with `Vehicles.VehicleID = 1 AND ScheduleID = 1`, then compare the result against "20240320 51000 " followed by the computed date. One comment can then explain both effects: the reading moves, and 5,000 miles at 32 a day puts the service 156 days out. I need to confirm that `ScheduleID` is unambiguous across the two tables. If either row is missing, the join returns nothing and the compare fails, which is the result I want. The `ScheduleID = 2` deletion check stays a separate count, because it asserts that a row is absent.

The expected values stay the same: 156 days, 62 days, the services string, and the final reading of 51000. The test still needs to establish that a newer mileage updates the vehicle, that the estimate is based on the entry's date and miles, and that an older entry leaves the reading alone while the estimate is recomputed. The other test files only re-wrap long string literals and calls, and add one blank line, without changing their text. That is formatting only, so no assertion there should behave differently.